The host check's descriptor case can only do one fixed thing today. It builds plain containers from the descriptors file, opens one container's table and first form, types a single text and presses OK. It cannot drive a real service's windows through a longer sequence of actions. It also cannot check that those windows come back correctly after the session is saved and loaded again. We want a scripted descriptor run over the file's services, as the program itself makes them, plus a matching reopen case. The script is passed with --steps, screenshots optionally go to --step-shots, and the new case is named redescriptor. This lets real descriptor behaviour be checked end to end, including across a restart.

Today the descriptor case in startSession falls through to runDescriptor whenever the case is not table or denied. optionsComplete requires g_settings, g_edit and the descriptor options. loadSavedSession loads settings only for reopen and services_reopen. So the descriptor path always needs --edit and always builds plain CType containers. It never exercises the service factory, the window producers or the saved-window path. That is the gap: descriptor forms behave differently once they come from real CService objects, and nothing covers that.

I want a script-driven mode, selected by whether descriptorSteps() returns a script, and I want to keep the existing --edit behaviour untouched. In startSession the descriptor branch becomes three-way. With steps, it loads the step services and runs the script. Without steps, it keeps calling runDescriptor. If steps are given but loading fails, the loader has already called finishCheck, so nothing else should run. That is why the condition is written as descriptorSteps() && loadStepServices() followed by a separate !descriptorSteps() check, rather than a plain else. optionsComplete accepts either g_edit or a step script for both descriptor and redescriptor.

The loader, loadStepServices, has to set up what the main window normally would. First, a terminal opener: the program has none of its own yet, so the test installs one that logs the u32 keys it is handed. It scans key ids below 0x20 and prints lines like "terminal opener: u1=23", which gives the script something to assert on. Second, the device clock: it shows the dashboard's five applets and calls setDeviceClock with hostUptime, because the dashboard's applets keep reading that clock. Then it calls loadDescriptorServices. That function builds each service from the parsed file and registers the service provider, and it keeps the JSParser alive because services may hold pointers into it.

For redescriptor, order matters. The saved windows' producers exist only once the services do. So that case adds itself to loadSavedSession's settings load, then loads the step services, and only after that calls initWindowManager with the settings before running the script. Calling initWindowManager any earlier would try to reopen windows whose producers are not registered yet.

runStepScript packs its targets into one struct: the workspace, a producer lookup (producerOf, which forwards to descriptorProducer), saveSession, the shots folder and the top window's handle. It then parses the script with parseDescriptorSteps. A parse error finishes the check with code 2 and the parser's message. Otherwise it runs the steps and finishes with 0 and "steps done". The step code itself lives in its own file, and it finds fields by label and buttons by text the way a user would, so scripts don't depend on widget internals. The case table gets the redescriptor entry, and the usage text and header comment both describe the new invocation.

As for tests, the device state now supports refused values. A refused value must fail the write with ERROR_FAILED, leave the stored value as it was, and log the refusal. A malformed refuse entry must be rejected with "refuse: not an object". On the harness side, the things to pin down are: a descriptor run with steps reaches "steps done"; a redescriptor run after it reopens the saved windows and passes the same script; a bad script exits with code 2; and the existing --edit run is unchanged.